The byte-by-byte walk that repairUtf8 does, decoding each well-formed or ill-formed sequence the way ICU does, is written out inline in that one function. Other code, such as error reporting that escapes bad bytes, needs the same walk. It should be shared, so the two cannot drift apart in where one sequence ends and the next starts.

Today repairUtf8 casts the text to bytes and caps the length at INT32_MAX. It then loops with U8_NEXT, appending U+FFFD when c is negative and otherwise copying the bytes from start to i. The error-line code in the CLI wants to walk bytes the same way, so it can escape the ill-formed ones. Giving it a second copy of this loop would let the two disagree on sequence boundaries. So I am lifting the loop into a header template, forEachSequence. It hands each sequence to a callback as a string_view substring together with its code point, or a negative value for an ill-formed sequence. A template keeps the call inlined, which matters because repair runs on every byte.

repairUtf8 then becomes a single callback. It appends the replacement when c < 0, and the sequence's own bytes otherwise. Its behaviour should not change, including the cap at INT32_MAX. The header now needs <cstdint>. It uses UChar32 and U8_NEXT, so the ICU utf8 header probably has to be included there too, which still needs a look. Tests should pin down that repair leaves valid text untouched. They should also check a truncated multibyte sequence, and an overlong form or surrogate, each becoming U+FFFD as ICU splits them.